Static controls give assistive technology nothing of their own to work with. A screen reader cannot tell a picture from a text, and it cannot tell a clickable text from a plain label. A clickable static text cannot be activated through accessibility the way a mouse click activates it. Other control classes (buttons, tabs, edits) are getting proper accessible descriptions, and static controls need the same. A picture should read as an image, a clickable text as a link that can be invoked, and any other text as a label that carries its text.

StaticProcedure now handles WM_CREATE, the mouse messages through HandleMouse (which reports STN_CLICKED or STN_DBLCLK), WM_GETDLGCODE and WM_NCHITTEST. It does not handle WM_GETOBJECT or WM_ACCESSIBLEACTION, so accessibility queries probably fall through to the default procedure and get only a generic description. I want the control to answer WM_GETOBJECT itself. It should let DefWindowProc fill in the common fields first, such as bounds and states, and then set the role. SS_BITMAP becomes Image. SS_NOTIFY marks a control that reports clicks, so it becomes a Link with ClickAction. Everything else becomes a Label with has_text set and the text copied from control->text. If DefWindowProc refuses the request, I return FALSE and do not touch the object.

For the action, I reuse HandleMouse with STN_CLICKED so that an accessible click reaches the parent exactly as a mouse press does, rather than building a second notification path. I refuse the action unless the part is 0, the action is 0 (the only one offered), SS_NOTIFY is set and the control is enabled. That way a label, or a disabled link, cannot be clicked through accessibility. This matches how the button and tab controls check their actions.

Tests should pin down several things. The three roles must map from style as described. A label must carry its text. A link must expose exactly one action. Invoking that action on an enabled SS_NOTIFY control must send STN_CLICKED to the parent. Invoking it on a plain label, a disabled link, or a nonzero part or action must return FALSE and send nothing.